Several source and test files cram a loop or case body onto the same line as its header, and some put short function bodies on one line. The layout is uneven and hard to scan. Loop bodies, case bodies and function bodies should sit on their own lines everywhere, with no change in behaviour, so that the code reads the same across files.

In Profile::allApps, Profile::write and the legacy "pins" branch of ReadProfile::read, each brace-less for loop keeps its body on the header line. The same habit turns up elsewhere: in appendApps, readPayload's switch cases, PinnedItem::write, StoredProfiles::encode, JsonReader's codingPath and one-line member functions, and the test helpers. The cause is a formatting choice that allows short bodies on a single line. The fix is purely about layout. I move each loop body and each case body onto its own indented line, and I expand one-line function bodies. I leave brace-less loops brace-less rather than adding braces, because that keeps the edit to line breaks and indentation only.

Because this is whitespace only, control flow is unchanged. No body gains or loses a statement, and the std::move in allApps and the emplace_back for pins stay exactly as they are. Short single-line if-returns, such as the failed() check in encode, keep their current form. I apply the same treatment to the other files so they end up consistent. No new test is needed, and the existing round-trip and decoding tests should pass untouched.